Saving a large workbook to a compound document uses too much memory. The XLS writer builds the whole "Workbook" stream in memory first and only then writes it into the document, so a big sheet is held once as the workbook and again, in full, as the encoded stream. The document should be filled as the stream is produced. The writer must also be able to go back and fill in offsets it already wrote. Failure behaviour must stay the same: nothing is left behind, and an existing file is untouched.

Today writeCompoundDocument takes a finished byte vector. It opens the libgsf output and creates the child stream through the save guard, then makes one gsf_output_write of the whole buffer and commits. If the write or the sink reports an error, it throws Error with the platform text from the sink's error, or the child's if the sink has none. The XLS writer therefore has to finish the whole stream in memory first, and that includes patching the offset fields it fills in later. That buffer is the second copy of a large sheet that I want to get rid of.

I keep the vector overload and make it a thin wrapper. It wraps a second overload that takes a producer callback and passes it a ByteSink for the child stream. That sink needs write and overwrite. libgsf lets me seek a stream's output, so I can handle overwrite by remembering gsf_output_tell, seeking to the position, writing, and seeking back to the end. An overwrite that reaches past the current end is a caller bug. It throws Error before anything is touched. Every write and seek checks both its own return value and the sink's error, and reports failure the same way the old code did, so the error texts stay as they were. Anything the producer throws unwinds through the save guard, and because commit never runs, nothing is left behind.

The writer side needs WriteStream against a ByteSink, and Stream keeps a vector sink. The test should pin down that the vector path and the streamed path give identical document contents, including the patched sheet offsets. It should also check that an exception thrown mid-produce leaves no file and leaves an existing file untouched.